The screen saver always uses its stored settings for trails and the time display. That means XScreenSaver's per-hack settings cannot switch them for a run. It should accept "--trails"/"--no-trails" and "--time"/"--no-time" on the command line, with a single dash as well, and let these override what is stored for that run only.

Right now ParseLaunch reads the run mode, the arguments and a host window, taken either from --window-id or from the XScreenSaver environment. Nothing on the command line touches the loaded settings. TfMain::FormCreate only calls LoadSettings, so whatever is stored always wins. I'll parse the overrides as optional booleans and leave absent options unset. The options can sit anywhere among the arguments, and the later one wins. Applying them after LoadSettings changes only the named fields and leaves the stored settings alone.

Matching is exact after stripping "--" or "-". So "--trail", "--NO-TIME", a bare "no-time" and "---time" are all ignored. None of these words has c or p as its second character, so as a first word each still selects screen-saver mode through ModeOf, and I should confirm that. The overrides must also survive "--root", "--window-id" and the environment window. TLaunch carries the overrides, main passes them on, and TfMain stores them through a constructor argument that defaults to empty. Tests should cover ordering, ignored spellings, the mode of a first option, and applying only the set fields.